On Windows the application has no way to find a per-user place for its configuration, or to make sure that place exists and can be written to. Settings should live in the user's application-data folder, and the app should create any missing folders on the way there. If that fails, the user should get a clear error that names the folder and the system's reason.

The Windows file helpers can only tell whether a single path is write-protected, which they do by reading the read-only attribute through GetFileAttributesW. Nothing answers the questions settings code needs: where the user's config folder is, whether a folder exists and can be written to, and how to build a nested path. For the location I read APPDATA through the EnvironmentLookup callback rather than calling getenv directly, which probably keeps it testable with a fake environment. An unset or empty value returns an empty string, so callers can fall back. When it is set I append a trailing "/" so callers can just concatenate. The writable check requires both the directory bit and no read-only bit.

For creating folders I walk each separator with CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success. I start the search at index 3 so a drive prefix like "C:\" is never created on its own. That does not handle UNC paths, which probably still needs a look. Only separators are visited, so the path needs a trailing slash for its last component to be created. This matches the form UserConfigFolder returns. Tests should cover an empty or missing APPDATA, a path that already exists, and an error message that names the failing part. The declarations probably need adding to the header.